When a cloud or serial connection fails, the message box shows the operator English text from Qt or the socket and TLS libraries. Examples are "Connection refused", "Connection timed out", certificate error strings, and serial port errors. The rest of the program speaks Lithuanian, and some of our own fallback texts are in English too. Every link error the user sees should be in the program's own words: a refusal, a timeout, an unreadable CA file, a rejected certificate, or a port that won't open. The library's original wording should still go to the log for diagnosis.

Today CloudClient passes the library's words straight through to the user. socketErrorText walks m_socket and the QAbstractSocket children below it, then returns the errorString() of the first layer with a known error. If nothing is found it falls back to the WebSocket's errorString or the English "Connection failed". onSslErrors joins each QSslError::errorString(). certificateRefusedText carries an English parenthetical after the Lithuanian line. The connect timer says "Connection timed out". A missing CA file says "No certificate could be read from %1". oversizeMessageText is English. So whatever Qt's locale produces ends up in the box.

The fix is to translate by error code, not by text. I'll put the program's wording in one shared place, a link error texts header used by CloudClient, SerialTransport and the tests. It holds a text for each QAbstractSocket::SocketError, each QSslError::SslError, each serial port error, plus a timeout text, a no-certificate-in-file text, and port-name and port-not-open texts. Installing a Qt translator for these strings is the other route. I'm not taking it because it depends on which Qt translations ship, and it would still let untranslated English through. Keying on the enum is deterministic, and tests can compare exact strings.

socketErrorText still has to look through the layers, because the WebSocket reports before its TLS socket has taken the error over from the TCP socket. Now it records the error code and the detail, and breaks at the first layer with a known code. If every layer is UnknownSocketError it falls back to m_ws->error(). It logs the code and the library text under lcCloud and returns the translated text, so an unknown error gets whatever the shared table says for UnknownSocketError. Several QSslErrors can map to the same sentence, such as a self-signed certificate alongside a chain problem. In onSslErrors I'll log each library string and add each translated text only once before joining with CRLF. certificateRefusedText loses its English tail. oversizeMessageText becomes Lithuanian but keeps the %1 byte limit.

SerialTransport gets the same treatment. open, send and onError set error_ from the port's error code, or from the port-name and port-not-open texts. They log port_.errorString() instead. In open the log line has to move before clearError, or the detail would be lost.

Tests should pin exact texts. An unreachable relay should produce exactly the translated ConnectionRefusedError text. In the dialog, a closed port and a silent listener with a short connect timeout should each give one message. That message should contain the expected program text and contain neither "refused", "timed out" nor "Connection". A certificate failure should carry one of the translated self-signed or local-issuer texts and no occurrence of "certificate" at all, which is why the English tail has to go. A serial port that can't be opened should also produce the program's wording.